When a connection pair is torn down after installing one of its message filters failed, the teardown still tries to remove that filter as though it had been installed. This happens on both the client side and the bus side when a filter cannot be added, for example under memory pressure. Teardown should only undo what setup actually did, so that cleaning up after an out-of-memory failure stays correct and never touches a filter that was never registered.

Right now pair_free unconditionally calls dbus_connection_remove_filter on pair->client with client_message_filter and on pair->server with server_message_filter whenever those connections are non-null. But in on_new_connection, if dbus_connection_add_filter fails, we call pair_free directly, so the client filter gets removed without ever having been added. Likewise in pair_client_spoke, a failed add of server_message_filter leads to pair_close, which probably ends up in pair_free with a server connection that has no filter installed. libdbus complains (and may warn loudly) when asked to remove a filter that isn't registered, so this teardown path is noisy at best on exactly the out-of-memory path we care about.

I'll record in the pair whether each filter is installed, storing the add_filter result into new client_filtered and server_filtered fields on ConnectionPair, and guard each remove on its field. I considered inferring this from state or from whether server is set, but the server connection can exist before its filter is added, so connection presence isn't enough; an explicit flag is simplest. The fields must start at zero, so I need to check the pair allocation zero-initialises them. A test should force add_filter to fail on each side and confirm pair_free runs without attempting a removal, and that the normal path still removes both filters.